The message dialog works out which screen it is on through a clumsy two-step lookup. That lookup needs its own fallback to the first display when no display is found. I want the usable screen area obtained directly from the window. The dialog should keep sizing its text against the same screen as before, with less fragile code.

Right now the MessageDialog constructor calls wxDisplay::GetFromWindow on the parent, or on the dialog itself when there is no parent. It checks the result against wxNOT_FOUND, falls back to index 0, casts to unsigned, and builds a wxDisplay from that index before reading GetClientArea. The resulting rect caps the text at three quarters of the screen width and two thirds of its height. The index handling is boilerplate that the wxDisplay constructor taking a window pointer already does. That constructor chooses the display the window is on and probably falls back to the primary display when none matches. That matches the current behaviour, so I can collapse the two statements into one.

Edge cases are a null parent, which still falls through to `this`, and a window that is off every display. Both should still give a valid client area. I would check that the wxWidgets version in use provides the window-pointer constructor, since older releases may lack it. A test should confirm the dialog's maximum size still tracks the client area of the parent's monitor.